HTML cleanup is too slow on big books. The cleaned output is correct, but producing it costs far more than it should. Every byte of text is inspected one at a time, the finished result gets a second full pass to fold doubled line breaks and "&amp;", and every tag name is compared as a string several times. I want the cleanup to run noticeably faster on large sources while producing byte-for-byte the same result as today. That covers how line-break runs fold, how line breaks inside text become blanks, and how "&amp;" in any letter case becomes "&".

Today AppendText copies each text run into out_ and then walks it byte by byte, turning every CR and LF into a blank. WriteTag and WriteEndTag append kLineBreak wherever a tag group asks for a break. Finish then walks the whole result once more, byte by byte. That pass replaces each four-byte CR LF CR LF with a single CR LF and each "&amp;" (case-insensitive) with "&", compacting in place. On top of this, every tag name is compared as a string against "script", "style", the table names and so on. The cost is the per-byte loops plus the repeated string compares, on outputs as large as the book.

For text runs, I can jump from LF to LF with memchr and blank the CR just before each one. The source's line breaks are CR LF, and a run lies between ">" and "<", so the CR of each LF falls inside the same run. That is an invariant I am relying on, and I need to confirm that the parser really delivers it. A lone CR would now survive where it used to be blanked.

The break folding is the subtle part. I want to drop it from Finish and do it as breaks are written. A one-pass "\r\n\r\n" to "\r\n" replace over k breaks in a row leaves ceil(k/2) of them. Writing only the odd-numbered break of each run reproduces that count. A run is "in a row" exactly when nothing was written since the last break, so I track the output size right after the last break and reset the count whenever the size differs. This also covers a wrapper tag with no markers, which writes nothing and so leaves the breaks on either side adjacent, as they would be in the final text. Since text runs are blanked, the only other place CR LF can reach the output is attribute names and values. I fold those locally, but only when a CR is present, which keeps the common case cheap.

The adjacency argument needs checking in a few places. An attribute starts with a blank, so it cannot join a preceding break. I still need to look at what AppendQuotedAttributeValue ends with, and at whether the trailing-whitespace trim in WriteOpenText can expose a CR LF next to a following break. I also need to confirm that AppendOpenMarkers and AppendCloseText never emit CR LF.

After that, Finish only handles "&amp;", so it can memchr for '&' and memmove the spans in between. When there is no '&' at all, it returns at once. I keep this over the whole result rather than per run, because text runs separated by dropped comments or scripts meet in the output and can form "&amp;" across the seam.

For tag names I compute a packed key once per tag and compare keys. That means TagGroups and KeepsTableAttribute must take the key, and NameKey's behaviour on long names needs a look so distinct names never collide. ToLowerAscii(char) becomes inline because the name-lowering loop calls it per byte. While I am at it, the parser reserves its item vectors up front, and one Report string is built step by step to silence a GCC 12 -Wrestrict false positive.

Tests should pin output identical to the old code on a real corpus. Beyond that, I want runs of one to five breaks giving one, one, two, two and three. Attributes with CR LF pairs in values should fold exactly as before, and "&AMP;", a bare "&", and text without any '&' should all come out as they do now. Text runs with CR LF at their very start and end should come out blanked.